The GUI tests are slow because each case drives real windows, and several repeat what another case or the model's own tests already cover. In the pane-command test, check marks and first-show page loading should each be covered once, keeping the suite quick without losing behaviour.

The pane-command test walks a table of rows. Each row gives a menu command, its pane name, whether the pane is shown at start, and the panel and page it should load. Two kinds of row appear twice. Project and property are both panes that are visible at start and load nothing. Manual and license are both hidden at start and load a page under "/manual/" when first shown. The second row of each kind goes through the same toggle, check-mark and loading path again, so it costs window time and catches nothing the first does not. I keep project as the shown-at-start case and license as the load-on-first-show case, and drop the property and manual rows.

The loop body stays as it is. For the rows that remain it still has to show that the command toggles the pane, that the check mark follows, and that the license page loads on first show.

The same trimming happens elsewhere. The time-axis hover check moves into the X-server test. The newer-version project file and the infinities-only data range are left to the project and model tests. Those comments should say where the coverage now lives.